When a foil is imported, its name often comes from a coordinate file's title. That title may hold characters the airfoil loader would misread: double quotes, square brackets, doubled slashes, control characters, or more text than a name may hold. Today the writer just refuses such a name, and the import fails. Foil writing should be able to turn any title into a name the loader reads back unchanged, so imports succeed.

Right now foilFileText calls checkName and throws a runtime_error for any name the loader would cut short or misread, such as one with a quote, a bracket, "//" or a line break. That is the correct check for a name the user typed. But a title taken from a foreign file should be cleaned up rather than rejected. I want one function beside the writer that does this cleaning. It drops control characters and DEL, collapses runs of slashes to a single one, turns '"' into an apostrophe and brackets into parentheses, trims leading spaces, cuts the result to kMaxFoilNameLength, and then trims trailing spaces. Trimming trailing spaces after the cut matters, because the cut can leave a space at the end. A title made only of spaces or control characters gives an empty string, so the caller still has to choose a fallback name.

While I'm here, the writer and foilbuilder each keep their own copy of the sentinel Reynolds numbers 0 and 10000000, and the loader uses bare literals for them. I'm moving them into foilfile.h as kLowSentinelReynolds and kHighSentinelReynolds so that the writer's sentinel stripping always matches the loader. The test should check each rejected name's cleaned form exactly, confirm that foilFileText accepts it, and check that a long padded title comes out at exactly the maximum length.